A closed-management (gestión cerrada) file whose coverage table has lost its UNIQUE index on source and programme can hold two TblCobertura rows with the same FinId and PrgId. That can happen in a file of the current layout or in an older one, such as version 18, whose upgrade would create the index. Opening such a file should refuse it with a clear message naming the table and the repeated key, before the user is asked whether to create or upgrade anything. Today that kind of file is not covered by the tests.

The data function of PruebaGestionCerrada already has rows for files missing their REPES or CPT. Each row gives a version, the SQL to spoil the file, the expected message, a flag, and a second text, which those rows leave empty. Repeated coverage rows are a different kind of damage. The index would normally keep them out, so they only exist where IdxCoberturaFuentePrograma is missing. I build that state by dropping the index with DROP INDEX IF EXISTS. The IF EXISTS matters because the version 18 file may not have the index at all.

I want two rows: one built on the current layout (version 1 in this table) and one built on version 18. Both insert (1, 0, 5) and (1, 0, 6). Both expect the general "El archivo no es valido o esta dañado." message with the flag set to true. The detail text should name TblCobertura, FinId 1 and PrgId 0, in the same wording the transplant tests expect from the shared checker. What the tests must pin down is that the refusal comes before any question about creating or upgrading the index, because that step would otherwise fail on the repeated key.